The spectrum trace on the scope is costly to draw with the software renderer. Every pair of neighbouring bins becomes its own 1.5 px anti-aliased line plus a fill strip. That means many thin triangles per frame, at every sweep, when the plot is only a few hundred pixels wide. I want the trace drawn far more cheaply and looking the same at the plot's size. The line must stay solid in every pixel column at the sweep's height, including across steep slopes and sudden drops. The translucent fill beneath it and the per-segment colouring must stay too.

Today `draw_trace` works per bin. It reserves room for one quad per pair of neighbouring points and draws each with `PrimQuadUV` from the two points down to `bottom`, at alpha 40. It then calls `AddLine` once per pair with width 1.5 at full alpha. Both use the colour `trace_colour(trace_pair_level(...))` of that pair. So the work grows with the bin count, not with the plot's width.

The cost is in the lines. An anti-aliased 1.5 px segment comes out as six thin triangles. For a software rasteriser, slivers like these are about the worst case: lots of edge setup for very few pixels. When there are more bins than pixel columns, most of that work lands in pixels that are already covered.

I'll draw the trace by pixel column instead, using only axis-aligned rectangles via `PrimRect`, which the software renderer can fill directly. Each column gets two things:
- A fill rectangle from the trace height at the column centre down to `bottom`, at alpha 40.
- A vertical run for the line, from the trace's highest to lowest point within the column, widened by 0.75 px on each side to match the old 1.5 px width. The extremes include the interpolated heights at both column edges plus any bin points inside.

Because the run spans the trace's full extent in the column, a cliff from top to bottom stays one solid column rather than a gap. The colour comes from the segment under the column centre.

For anti-aliasing I'll blend only the end pixels. An end pixel covered between a third and two thirds gets its own rectangle with alpha set by its coverage. A pixel covered more than that joins the solid run, and one covered less is dropped, which saves a rectangle where it would look the same anyway.

I considered turning off anti-aliasing on `AddLine`. That would still leave one slanted quad per bin. Thinning out the bins would drop narrow peaks. I'll reserve per rectangle rather than up front for a column's maximum, because a worst-case reserve would permanently grow the window's vertex buffer.

Edge cases:
- Fewer than two bins still returns early.
- `min.x` may be fractional. Columns start at `floor(min.x)`, and each span is clamped to `min.x` on the left and to the last point on the right. Spans that come out empty are skipped.
- The segment index only advances while `seg + 2 < n`, so `seg + 1` stays valid. `height_at` clamps its parameter, so reading past a segment's end is harmless.
- Rectangles with no height, or with zero alpha, emit nothing, and alpha is capped at 255.
- When bins are wider than a pixel, the run simply covers the slope between the interpolated edge heights.

The code needs `<cmath>` for `floor` and `ceil`. The separate work on the window host's change detection, which skips hashing when a texture took new pixels, is related frame-cost work, but this function doesn't depend on it.

The test should feed a ramp followed by a cliff to zero, so both shallow and steep slopes appear; 475 bins is a good size. It then collects the opaque, single-colour, one-pixel-wide rectangles in the plot from the draw data. For every whole column from `ceil(plot.min.x)` up to the last point, it checks that some rectangle in that column covers the interpolated sweep height at the column centre, within half a pixel. It should also check that more than 400 columns were examined, so the test can't pass vacuously.